Symbol-table names in a UTF16-encoded file are not decoded within their own entries. The reader finds a name's first 0 byte and passes the decoder a character limit based on that byte count. In UTF16 that limit covers twice as many bytes, so the decoder can run past the entry, and for the last entry of a full block past the block itself. Those names can come out wrong, or the reader touches memory it does not own. Each name should be decoded from its own entry's bytes only, with a UTF16 name ending at a unit whose first byte is 0.

In readTable, memchr finds the first 0 byte in the entry's text. The code then calls name.assign(text, nbytes + 1, encoding). The assign overload that takes a byte pointer treats max as a count of characters and scans text[available * step] until it meets a 0. With step 2, a limit of nbytes + 1 characters allows about twice the entry's bytes to be read. Nothing ties the scan to the entry's length. When an odd-length name is followed by its terminator, the 0 is the second byte of the last unit, so the scan goes on into the next entry, or past the block after the last one.

I could shrink the limit to about half of nbytes + 1, but that is still wrong. In UTF16 the first 0 byte can be the high byte of an ordinary character, so it is not where the name ends. What is missing is a byte bound. I'll add an assign overload that takes a byte count. Decoding stops where those bytes end, just as it stops at a terminator, and a character whose bytes are not all present is not read. readTable then passes room = length - 9 as both the limit and the byte count. The existing three-argument overload keeps its behaviour: it finds its own terminator, strnlen for single-byte encodings or the first unit starting with 0 for UTF16, and hands that byte count on. The "Memory buffer overflow" warning for hitting max must still fire. Bytes running out before max is reached should not trigger it.

The test builds a UTF16 table by hand. It has 33 entries whose names, the first and last of odd length with their only 0 as the second byte of their last unit, are sized so the first block is exactly 8192 bytes and the last entry ends at its edge. It checks that every name decodes to its own characters, the odd final byte as a character with a zero high byte, and resolves to its index.